Grouping printed words into lines misjudges the line's height when the words on it differ in size. One tall word can make the line tolerant enough to swallow a tall word from the next line. Mixed sizes that rise gradually along one centre can also be split apart. A line's height should reflect its typical word, the middle height of its members, and should keep following that middle as words join.

The grouping in groupLines decides whether a word joins a line by comparing vertical centres against a tolerance tied to the line's height. The height it uses now is probably not the median of its members, perhaps the first word's or the tallest one's. Take a 20-high "Tall" centred at 100, a 10-high "small" at 101, and a 20-high "lower" at 107. A tall reference height would let "lower" join. A height fixed at the start would fail the rising case. There, words of heights 10 to 50 share a centre near 100, and a 40-high word at 112 should still join. I'll keep the middle height of the line's current words, taking the smaller of the two middles for an even count, and recompute it whenever a word is added.

A mean or a max would also grow in the rising case, but the max breaks the first case. The median resists one outlier and is the wanted rule. The tests should pin down two results. The tall, small and lower words give 2 lines from 3 words. The rising sequence gives 1 line from 6 words, since the middle height of 30 lets a word 12 points lower join. The existing same-box and ordering cases must still pass unchanged.